When someone opens an .xlsx or .xlsm workbook written by another program, our workbook quietly drops or changes what it cannot hold: merged ranges, hidden sheets, TRUE/FALSE values, partly formatted text, charts, comments, validation rules, conditional formats, hyperlinks, macro projects. Nothing tells the user, who may then save over the original and lose work. After such an open, one information note should list what was not kept, one line per kind with its count, in the interface language. Values must stay where they were. Our own files, and text files, must open without a note.

Today a foreign workbook opens without a word. The foreign-workbook test even asserts that the message sink stays empty after opening the openpyxl, LibreOffice, Gnumeric and package fixtures. Each of those fixtures holds a truth value that the workbook can only keep as a number, so the silence hides a real change to the data. Other parts of such files, such as merged cells, rich text runs and charts, are probably dropped or flattened in the same quiet way while the cell values are read. The user has no way to see that a later save will not write back what was there.

I want one note per open, not a message per finding. A message per finding would flood the user on a large file, and a count per kind is what they need in order to decide whether to save over the original. The reader should count each kind of loss as it meets it. After the open, it should build a single text: a fixed heading, then one line per kind that occurred, each line being the count followed by the singular or plural phrase. The note is shown with the Information icon, because the file did open and nothing failed. The phrases are kept in one table with German and English forms, singular and plural, so the wording stays consistent and the order of lines follows the order of the kinds. That order is merged ranges, hidden sheets, truth values, text runs, macros, charts, pictures, comments, validation rules, conditional formats, hyperlinks, and further kinds such as tables and pivot tables.

Each line has to say what happened, not only what was lost. A merged range is unmerged and its value stays in the top-left cell. Hidden sheets, including a very hidden one, are shown. Truth values become 1 and 0 and their cells become number cells. Rich text takes the font of its cell. A hyperlink is left out but its cell text stays. A macro project is not kept, and a save writes a new .xlsx file. The cell format of an inline string must survive: in the losses fixture, cell (9,7) reads "fett" and should still be bold with colour 0xFF0000.

The edge cases are in the counting and the language. A count of one takes the singular ("1 Wahrheitswert … jetzt die Zahl 1 oder 0") and two takes the plural. The note follows the interface language, so the macros fixture opened with LanguageEnglish set must give the English heading and line. A file we wrote ourselves must reopen with no note, which the round-trip part of the existing test can check. Opening a plain text file in the same document afterwards must add no note, so the message count stays at one. The strict.xlsx fixture joins the list of foreign files that open with their values and the one-truth-value note.

Other pieces move along with this. The document's open path has to pass the collected losses to the message sink. The read-failure phrases are being extended at the same time for number cells without a finite number, missing relationships, the strict form and unreadable parts, and those belong to the refusal path, not to this note.

The tests should fix the exact text and icon of the note for the common one-truth-value case. For the losses fixture they should fix the full nine-line German note and the resulting cells: sheet names, values, the empty cell under the merge, the number kind of the former booleans, and the bold red font. For the macro file they should fix the English note and its values.